The main window's commands reach straight into the desktop. They open and close the secondary window by hand, ask the desktop for focus, selections and detail text, and keep their own copies of the forecast, history and list lines. Each secondary window also has separate shortcut and button tables. As a result, copying can disagree with what is on screen, and every window needs the same wiring repeated. The wanted outcome is that commands change only the program's state, and that everything shown and copied comes from that state. Each window's keys and buttons should then simply name the command they run.

Today this file does far more than dispatch commands. It holds the main command table plus extra shortcut tables for the forecast, list, history and results windows, along with a separate button table numbered apart from the commands. It also holds every desktop event handler, and even start-up and exit through LoadSettingsAndCities, FirstRefresh and ExitProgram. Commands drive the UI directly, through app.ui.OpenHistoryWindow, CloseSecondaryWindow, Focus, DetailText and HistorySelection. The state keeps parallel copies in forecast_lines, history_lines and list_lines that CloseWindowOne has to clear by hand.

The root problem is that there are two sources of truth: the widgets and the state. CopyFocusedItem asks the desktop which control has focus and which row is selected, then indexes into a vector the core maintains separately. Every new window kind adds another shortcut table, another CommandFor wrapper and more button rows. I want one pure step that turns the state into a Screen, and commands that only mutate state. With that in place, copying can read the rendered Screen, which is exactly what the user sees.

So CopyFocusedItem calls Render(app.state) and switches on screen.focus. The report list and detail box give the main detail text. The forecast list and box give the secondary window's detail. The history and list windows give the selected line through ItemAt, which already guards the index. Anything else gives the whole report, joined. "Copy forecast" and "Copy all" become ordinary commands that copy the secondary list. If no secondary window is rendered, they copy an empty string rather than stale lines. The secondary branches of the focus switch dereference screen.secondary without a check. I need to confirm that Render never reports one of those focus values without a secondary window.

OpenHistory shrinks to opening the history kind through the shared secondary-window state and filling its announcements. Cancelling window one's fetch should then belong to whatever opens or closes the secondary window, rather than being repeated here, and I should verify that it does. CloseWindowOne is replaced by the state-level CloseSecondaryWindow. Buttons stop having numbers of their own. Each control in the window specs names the command it runs, so the extra table becomes kWindowCommands: close, add search result, open alert, the two copies, and cancelling a download. RunCommand searches the menu table and then that table. IsCommand lets the desktop, or a test, ask whether a number is a known command.

Several things move out of this file. The shortcut lookups probably go next to the window specs. The event handlers probably go to the main window module. Removing a city, switching the unit and toggling start at login probably go to settings and city code. Load, first refresh and exit go to start-up. Because the screen is redrawn from state, RefreshCities no longer needs a redraw callback, and ChangeServiceKey calls it plainly. Callers of the old names need a look. OnIdle stays here unchanged.

The tests should pin the table down. Every main-window row has a handler and a unique number, there are 22 of them, and a number such as 17 is not a command. The command tests should start by marking the main window started and drawing. They should then drive selection and commands through the harness and read the drawn lines, not the widgets. The window spec tests should list each window's controls with the command each one runs.